Two tests in the encoder fast-path test file build the same set of quantisation tables in the same way, each with its own copy of the loop: the luminance and chrominance tables for qualities 1, 50, 80 and 100. Because the copies must be kept identical by hand, a change to the qualities in one can silently leave the other test checking something different. I want both tests to draw that set from one place so they stay in step. What each test checks, and the extra tables each one appends, should not change.

Today ForwardAndQuantiseEqualsThePlainSteps and SinglePrecisionQuantisationEqualsThePlainStepsWhereItDecides each build the same vector of TSteps. For each of the qualities 1, 50, 80 and 100, they make a TTessel, call SetQuality, and push StepsOf the table from QuantTable(0) and then StepsOf the table from QuantTable(1). After that the two tests go separate ways. The first adds the Every tables, whose steps start from First for First = 1, 65, 129, 193 and are clamped at 255. The second adds one table with steps 1 + 4 I. The shared start is plain copy-paste, and the two copies can drift apart.

I'll move it into a free function, QualityTables, next to StepsOf. It builds and returns the eight tables in the same order, and a comment says they are the luminance and chrominance tables of those qualities, in that order. Each test then starts from that result and keeps its own additions. The vector has to stay non-const because both tests push more onto it. I'll keep the TTessel per quality inside the helper, as the loop did, so nothing about how each table is made changes. I considered a shared fixture or a static constant instead. The second test is a plain TEST, not part of the QuantiseBuild suite, and a static would need care to stay read-only. A plain function returning by value is the simplest fit.

This is only a refactor. The tables, their order, and the appended extras are all the same as before, so the assertions run over the same inputs. No new test is needed. What matters is that both tests still pass, and the second one is still skipped without AVX2 and FMA. The transpose kernels in other files are also being moved into a shared header, but that does not touch this test code.